The preview table is always shown in Japanese, even when the user runs with a translation. The column headers are fixed Japanese strings. The cells that report what each step will do, or why it fails (attributes, times, deletion, ID3, and a naming failure), show the engine's Japanese text. The warning, message and progress boxes have the same gap. The headers should go through the usual Qt translation, and the engine's messages in the cells should appear translated when a translation is active. File names, paths and the old attributes must stay exactly as they are.

Today `PreviewTableModel::headerData` returns `QString::fromUtf8` of a Japanese literal from `kTitles`, so no installed translator can reach the headers. `CellText` passes every cell through `ToQt`, which only decodes CP932 for display. As a result, the engine's explanatory texts in columns 4 to 7 and the new-name column reach the user in Japanese, whatever language they chose.

There are two kinds of string here, and I treat them differently. The header titles belong to the Qt layer. I mark them with `QT_TRANSLATE_NOOP` in a "PreviewTableModel" context and look them up with `QCoreApplication::translate` in `headerData`, so the extraction tools can find them. `TargetListModel` gets the same treatment in its own context. The cell texts are different: the core produces them in CP932, and the Qt translator has no entry for them. For those I pass in a `const MessageCatalogue*` and route them through `MessageToQt`. That function decodes with `ToQt` as before, then hands the UTF-8 text to the catalogue's `Translate` when a catalogue is present. When the pointer is null it returns the plain decoded text, so a run without a translation looks exactly as it does now.

Column 3 needs care. Normally it holds the converted file name, and a name must never be translated: a file that happens to be called like a catalogue key would otherwise be renamed on screen. I only use `MessageToQt` there when `record.failure_word` has any of `kStepName`, `kFailPathTooLong` or `kFailOther` set. Those flags come from core/target_work.h, which I include. In that case the cell holds a failure reason, apparently followed by the name it would have produced. Whether the catalogue's `Translate` copes with a reason followed by a trailing name still needs a look; I probably rely on it matching on the message part. Column 2, the old attributes, stays on `ToQt`. Columns 4 to 7 are always engine text, so they always go through the catalogue.

The constructor gains the catalogue pointer between `codec` and `records`, and the header comment should state that names and paths are never translated. Every place that builds a `PreviewTableModel` has to pass the pointer, and I still need to find those. The same pointer flows into `QtUserInterface`, which now sends its warning, information, error, summary, wait and yes/no boxes through a small `Shown` helper. It also flows into `ProgressDialog`, so that its status text, counts and title are translated as well. I keep the type as a forward declaration in the header to avoid pulling the platform header into the UI headers.

An alternative is to translate inside the core before texts reach the UI. That would mix translation into data that is also written and compared as CP932, so I keep it at the display edge.

Tests should cover these cases. Headers come back translated when a translator for the "PreviewTableModel" context is installed, and come back as the Japanese titles when none is. With a null catalogue, every cell matches the old `ToQt` output. With a catalogue, columns 4 to 7 are translated. Column 3 is translated only when one of the three failure bits is set. A plain new name that matches a catalogue key stays untouched.